Scheduled speech and sound take their start and latest-start times as raw millisecond counts since 1970, passed around as plain int64_t values. These are easy to confuse with durations or other clocks. The placed-playback calls should take a proper wall-clock moment type instead, so units and meaning are enforced by the compiler across the speech and sound interfaces.

Today the OpenJTalk speech class overrides SpeakTextAt with an int64_t start_at_ms and an optional int64_t latest_start_ms. Its queued Request stores those same bare integers, which are later handed to mixer_.PlayAt. Nothing stops a caller from passing a steady-clock reading or a delay where a Unix timestamp is expected. I'm switching the SpeechControl and SoundPlayer interfaces to WallMoment from core/moments.h. The overrides have to follow, or the override keyword will refuse to compile. So in this header I change the SpeakTextAt signature to a WallMoment start_at and a std::optional<WallMoment> latest_start, and the Request fields to std::optional<WallMoment> start_at and latest_start, and drop the _ms suffix because the type now carries the unit.

Still to change: the .cc where PlayPiece passes first->start_at to PlayAt, which probably needs the mixer to accept WallMoment. Also the MixerSoundPlayer Placement struct and the fakes. The fakes compare the later of clock_.WallNow() and start_at, plus std::chrono::milliseconds(sleep_before_start_ms_), against latest_start. Tests should check that passed-over counting still happens exactly when the effective start exceeds latest_start, and that the recorded start equals start_at.UnixMs().